The failure toast is chosen by looking for phrases in a failure's description text, so rewording a message silently changes or drops a toast. Also, an asynchronous reply with a 2xx status other than 200 is dropped, leaving the screen waiting forever. Both need fixing.

Right now `fail` passes `error.description` to `showNetWorkConnectErrorWithMessage`. That function checks the text for the connection-lost phrase and then the time-out phrase. The phrases live as constants that `toRemoteError` also splices into descriptions. So the toast is tied to wording, as the struct comment itself says: the description is the text the toast rule reads. A description like a host-not-found message shows no toast, and one naming both gives results that depend on substring order. The fix is to decide the toast from `RemoteError::Kind`. ConnectionLost and TimedOut map to their toasts; every other kind shows none. I will use a switch with no default, so a newly added kind forces a decision. The descriptions then become plain literals, and the struct comment has to say that kind decides the toast. The phrase test rows turn into one row per kind.

Separately, `sendAsync` only delivers status 200 and silently drops other 2xx replies. The delegate never gets a callback. I will fail those with HttpStatus, carrying the status and using the same description builder as the HTTP-status path. Synchronous 201 stays delivered. Tests should check that async 201 and 202 fail with kind HttpStatus and the right status, and that no toast appears.